When a forced registration replaces a consumer that the server refuses to delete, the host does get registered, but the warning about the leftover consumer exists only inside the status message text. The command-line front end builds its output from the status details (the new consumer's ID), so the user never learns that a stale consumer stays in the organization and must be removed by hand. The warning should come back as a separate detail, on the activation-key path too, and be shown to the user.

At the moment the note about an old consumer that stays is folded into the status message: the server test expects one long string, "The system has been registered with ID: …" followed by "The previous consumer … could not be deleted at the server …". The CLI prints the registration result from details["uuid"], not from that message, so the warning is dropped on the way to the user. I will have RegisterService::run copy its collected notes into details["warning"] when the code is Registered. I will make registerWithActivationKeys carry the status details forward instead of starting from empty ones, and have the CLI emit that detail through session.warning. A separate detail lets the front end give it warning rather than result treatment, which it could not do by parsing message text. The header comment says the message still carries the note as well.

In this test fixture, OldConsumerThatStaysIsNamed should check details.at("warning") for the consumer UUID and the permission error. It should also pin down that entitlementFiles() is empty: the old consumer's certificates belong to the old key and go even though the consumer stays. Two live consumers remain.

A few fixture details need attention. liveConsumers iterates over state().at("consumers").as_array() straight from a temporary. If state() returns a value, that temporary dies before the loop body runs, so I will hold it in a local first. expectUnchanged asserts that the live set is exactly {m_uuid}, which is stricter than "unchanged" needs. I will relax it to "m_uuid is still live" and move the exact-set check into WrongInputsLeaveTheHostRegisteredAndAttached, where it belongs. pendingFile is const but calls testRoot(), which is probably not callable from a const member, so I will drop the qualifier.